A program that links a shared library through a "+" dependency, or that depends on a target named SO or SHARED, is built by the LLVM and GNU compilers as a shared library itself. The library's SO arrives in the program's job context, and the compiler reads "asks for a shared library" from whatever that context holds. The decision should come only from the target's own variables: its block with conditional blocks applied, its profiles and the command line. Recipes, command lines, output names and exports should all follow that one answer.

Today each compiler decides shared linking per job context. The LLVM side has a file-local linksShared that returns !compilesOnly(context) && llvmAsksForSharedLibrary(context), and GNU has the same with gnuAsksForSharedObject. Those contexts already carry dependency outputs. A "+" dependency merges a library's SO into the program, and a dependency called SO or SHARED turns into a variable of that name, so the program gets -shared and a shared file name. The test is sound, but it runs on the wrong input at the wrong time.

I'll read the request once, when the tool is chosen for the target, in the shared C-family base through a chosenFor override. I'll keep the answer in a map keyed by instance name, because every job context of the target carries that name. Each tool says which selectors count through a virtual readSharedRequest. The base returns false, LLVM uses llvmAsksForSharedLibrary (SO, SHARED, DLL) and GNU uses gnuAsksForSharedObject (SO, SHARED). sharedRequested(context) returns the stored answer, or reads the context as it stands for a target this tool was not chosen for. Filtering dependency outputs at each call site looks simpler, but it is fragile, since a dependency named SO is indistinguishable from a real SO by then.

So linksShared becomes a const member on LLVMTool and GNUCompiler, and GNU's linkedFileName stops being static, since both need the stored state. The now-unused hasSharedOutputSelector and gnuLinksSharedObject go away, and the header comments should point to the one explanation in c_builder.h. Tests should check two things. A program with a "+" shared-library dependency and a dependency named SO still links as a program. A target with its own SO, including one set by a profile or the command line, still links -shared with so and so_name exported.